Today the CLI can only record link exchanges as JSON lines with --trace. When a link misbehaves we want the raw packets too, datagrams or TCP segments both sent and received, written to a file Wireshark opens. This should be a --pcap FILE option on identity, program and batch, usable alone or alongside --trace.

Right now BoardSession holds a std::unique_ptr<CliTrace>. StartTrace takes one path and returns 0 when it is empty. Otherwise it opens the trace, resets it on failure with kLogUnwritable, and makes it the link's observer. The link has a single observer pointer, so a second recorder cannot just be attached next to the trace. I want one owner, a WireRecord held by value. It opens whichever of the trace and the capture has a path and hands back one observer, presumably null when neither is set. Batch already has the same open-and-observe pattern inline, so it uses the same object rather than getting its own fan-out.

StartTrace now takes the trace path and the pcap path and keeps its contract: 0, or kLogUnwritable with the reason in message. The header comment has to say that either path alone is enough. A capture probably needs finishing when the run ends, so the callers return through wire.Finish with the status and the error stream. Tests should cover each flag alone, both together, and an unwritable pcap path giving kLogUnwritable. They should also check that the run's status passes through Finish.